When a caller queues more packets on a link than its output queue holds, and the stream is slow to take bytes, the queue overflows and empties itself. Packets vanish without an error. A firmware update that sends a loader chunk as byte sequences hits this at larger block sizes, because one chunk is far more packets than the queue holds. Sending should instead hold the caller back until there is room, so that every packet reaches the device in order. A sender must still get an error, and never hang, if the link is stopped or the stream stops taking bytes.

Today aLink_PutPacket hands the packet straight to aPacketFifo_Put on the link's outFifo. The FIFO tests pin down what happens at the limit: the put one past capacity empties the whole queue. A caller that queues faster than the output thread writes, for example while aStream_Write is slow or blocked, does not get a clear failure. It silently loses everything queued so far. The update end-to-end tests make this concrete: with byte-sequence image data, a chunk from 24 KiB up is more packets than the queue holds.

I don't want to raise the capacity, because a chunk is far larger than any sensible queue. I also don't want to return an error at once when the queue is full, because every caller would then need its own retry loop. The sender should wait for room. That needs a FIFO put that blocks below a limit and can time out. Waiting until the queue falls below a resume mark, rather than until one slot is free, lets the sender refill in one go instead of waking once per packet. The limit sits below capacity so that the engine's own packets (handshake queries, heartbeat answers, the route packet) still fit. Those go through plain puts.

A blind blocking wait could hang in three ways, and each needs its own handling. First, the output thread must never wait for itself, so a put from that thread keeps the old direct path. Second, if the link is stopped while a sender waits, the sender must notice promptly, even if the output thread is stuck inside a write. So the wait runs in short slices and checks link->running between them, returning aErrConnection. Third, a stream that never takes bytes must end the wait with aErrTimeout. I time that from when the queue length last changed, not from when the call started, so a slow but moving stream keeps the sender waiting. Destroying the FIFO should also wake a waiter, and it should get aErrParam, not a timeout.

While in the engine, I also move the written-packet log before the write, in both sWrite and sOutProc. A reply can arrive and be logged before the write returns, and the log should read in cause-and-effect order.

For the link tests I need numbered packets and a sender on its own thread, since the put now blocks. The sender struct declares its thread last so that it starts after the atomics exist, and it joins in the destructor. In the burst test I close the pipe's write gate and queue one packet so that a write is held. The sender then queues three times the capacity. Once at least half the capacity is queued, the sender must not be done and the queue must not exceed capacity. After I open the gate, the device must receive every numbered packet exactly once and in order. I run this both pooled and one packet per write, since sWrite and sOutProc take different paths.

The stalled case is a parameterized table. In one row, stopping the link must end the wait with aErrConnection. aLink_Stop itself waits for the held write, so it runs on a separate thread that I join after opening the gate. In the other row, nothing moves and the sender must end with aErrTimeout. The Eventually deadline probably needs to exceed the five-second stall limit, which I still need to check. In both rows the sender must have queued fewer than the full burst. This file then needs <optional> for the closer thread.